The POSIX terminal device, and the console classes built on it, have grown hard to follow. Opening the terminal builds everything in local variables and closes descriptors by hand on each failure path, and the destructor must check whether anything is open before it closes the channel. The comments in these headers repeat themselves. I want one tolerant teardown that any half-finished open can fall back on and that is harmless to call twice. I also want shorter comments and the read bookkeeping kept in one place. The terminal's behaviour should stay exactly as it is.

Today OpenChannel opens the terminal into a local fd, reads the modes into a local termios and opens a second, blocking descriptor into a local waitFd. Each failure path has its own close calls, some guarded by a check that the descriptor is valid. Only after the last check does it copy everything into fd_, waitFd_ and original_. Release closes both descriptors with no check at all, so it is only safe once both are valid. That is why the destructor guards its call to CloseChannel with fd_ >= 0.

My plan is to make Release tolerant instead. It will close each of fd_ and waitFd_ only if it is valid, then set both to -1. With that in place, OpenChannel can open straight into the members and call Release on every failure. This covers the unselectable descriptor, the failed isatty, tcgetattr or TIOCGWINSZ, and the failed fcntl or second open. Whatever is half open gets closed, and nothing leaks. The restore target then takes original_ directly. The destructor can call CloseChannel unconditionally, but I still need to check that CloseChannel itself does nothing harmful when the device was never opened or is already closed. PosixPlatform can drop its own deleted copy operations, as long as the terminal device really does refuse copies, and I should confirm that rather than assume it.

In the header I will put waitFd_ next to fd_ and give each small field a trailing comment. I will also add a private helper, DrainedAt, which takes a read's count and the room it had. It probably records the moment a read took everything there was, so the drainedAt_ update lives in one place rather than being repeated in each read path. The class comment and the comments on kStallLimitMs and Select get shorter, but their meaning stays the same. kStallLimitMs stays at 5000.

Tests should pin down three things. First, each failed open leaves no descriptor open, and a later open still succeeds. Second, destroying a device that was never opened, or was closed twice, is harmless. Third, the Select override used to fake a failing system still reaches the same paths. The timing of drainedAt_ after a read that fills its buffer and after one that does not should come out as before.